Labels and message boxes across the program show course data such as lesson titles, words, meanings, sentences and file paths. Today Qt may guess that some of this text is rich text and render it, so a word with angle brackets or an ampersand looks wrong, and markup could even pull in local images. Every text label that shows course data, and every message box, should display its text exactly as written.

In the fellow-compare form, lblModel, lblWarning, lblPartings and lblStatus are QLabels created with the default text format, Qt::AutoText. They receive lesson words, model paths, warnings and status messages. With AutoText, Qt decides by heuristic whether a string looks like markup. A word or path that happens to contain tags would be rendered as HTML, not shown literally, and an img tag could reference local files. That is the cause, and the text never needs markup, so I set each of these labels to Qt::PlainText right after creating it. Escaping every string before setText would be the other option, but that means remembering to escape at every call site. Fixing the format once at construction is simpler and cannot be forgotten later.

The same holds elsewhere: the main form's header labels, the word-select label, sentence labels, caption labels of the label-edit, info labels, and the QMessageBox helpers, which get setTextFormat too. Labels that only show pixmaps do not matter. A test should open the compare form from the main form and check that every QLabel without a pixmap reports Qt::PlainText. The message-box test should also flag any box that is not plain text.